The updater's install step holds the whole downloaded package in memory. It checks the signature and only then tries to write next to the program. A folder that refuses new files is found out only after the full download. Installation also looks up the running program file at install time, and by then a previous install may have replaced it.

Wanted:
- Write the package to disk as it arrives.
- Fail early when the folder can't take a new file.
- Never leave the old program half-overwritten or stray files behind.
- Resolve the program path once, at start-up.

Today download_and_install stats `target` and calls http_get with kMaxPackageBytes. It checks the status, then verify_signature on the in-memory body, then write_file_atomic. installation_target() is called inside the worker that spawn_install starts, and it reads "/proc/self/exe". Once an earlier install has renamed a new file over the program, that link names a deleted file. So the path should be resolved at start-up and passed to spawn_install. The error from that lookup becomes the result. Giving installation_target a `running_executable` parameter lets a test point it at its own link.

For the download I'll open the temporary file beside `target` first, through platform::FileReplacement::begin with a `create` hook. An unwritable folder then fails before any bytes arrive. http_get_to_file streams into that file's descriptor. The signature check reopens the temporary file read-only with O_NOFOLLOW, so it checks the file that actually gets renamed. The rename is commit with InPlace::refused, because a program half written over would not start again. Any early return must delete the temporary file. The `create` default keeps existing callers working while tests can inject a failure.

Tests should cover:
- installing directly and through a redirect, keeping mode 0755, and leaving exactly one file in the directory;
- a redirect body never ending up in front of the package;
- the size cap holding while streaming.